phylab-cli knows only three commands today, run, shell and repl, and all of them go through the script engine and open the board's serial port. Everything the window's pages do (Summary, Settings, HW Reset, power mode, loopback, PRBS, cable length, TDR, traffic) needs either the GUI or hand-written register scripts. I want these page operations as CLI commands that go through the chassis (or --sim), with plain text output by default and a --json option for tooling. Help, usage errors and exit status should describe the full command set, so the CLI can be used for automation and bench checks without the window.

Today parse_cli_args reads the global options and then takes the next word as the command. An if/else chain matches "run", "shell" and "repl". Each branch parses its own arguments inline. An unknown word fails with the hard-coded list "(run, shell or repl)", and so does the missing-command case. cli_usage writes the command section as one literal block. Adding ten or more page commands to that chain would be hard to maintain, and the help text, the error messages and the dispatch would each have to be kept in step by hand.

I want a single command table where each row is a CommandSpec. A row holds the command's name, its usage text, what it needs connected (a CommandNeeds value) and a parser that returns an error in words or an empty string. parse_cli_args then looks up the word with find_command and records the name as typed in command_name along with spec->needs. It passes the remaining arguments to spec->parse and turns any returned string into a usage failure. Both the "no command given" and "unknown command" messages get their list from command_names(), so they can't drift from the table. Help loops over command_table() and appends each row's usage. A page command's parser fills o.action, and when that is set the command kind becomes CliCommand::action. run, shell and repl keep setting their own kind inside their parsers. I considered leaving the three script commands in the chain and only adding a table for the page commands. That would keep two dispatch paths and two sources of help text, so the existing three become table rows too.

Moving run's parsing into parse_run_args has to keep its behaviour exactly. That covers --append, --output FILE and --output=FILE, and the rejection of unknown dashed options while still allowing "-" as a script name. It also covers the one-script limit, the "run needs a script file" error, and "--append needs --output FILE". The loop now starts at index zero of the remaining arguments rather than a shared index, which is equivalent. shell still rejects an empty line list and any line with a line break. repl still rejects arguments, naming the first one as before.

--json is a global option, checked in the same pre-command loop as --sim. It takes no value, so "--json=x" is a usage error. The help says it works "before or after the command", which probably means the page command parsers also accept it. That still needs a look in the page command file. The help has to explain that script commands and page commands produce output differently. Page commands need --chassis or --sim and leave the serial port closed. It also covers --watch, the N/A/null convention, Ctrl-C handling for cable-length, tdr and watch loops, and the simulated-link settling wait. The --port description changes to say the script commands open the port. The exit-status paragraph now lists a failed page operation (including an unreadable register) as status 1.

Elsewhere, run_cli must check needs before connecting. A chassis command without --chassis or --sim exits with the no-connection status and a message that uses command_name. Page commands skip opening the board port. With --sim, run_cli waits for the simulated link up to the settle deadline. The header gains CommandNeeds, CommandAction and the new CliOptions fields.

Tests should pin down the following. Every existing run, shell and repl argument case still parses with the same error texts. An unknown command and a missing command list all table names. "--json" sets json, and "--json=1" fails. A page command sets CliCommand::action and the right needs. Help contains every row's usage in table order.